The tests for failed saves and file locks are weaker than they look. Under root, as in CI, the unwritable-folder case fakes a refused lock instead of testing a real unwritable folder. A failed check leaves the folder broken for the cases after it. A lock wait that never ends can hang the suite. Nothing covers a disk that reports its error only on flush, leftover temporary files, or two copies of the program saving at the same time. The tests should cover all of these for root and normal users, and always clean up.

Today the failure table in ASaveThatCannotBeMadeChangesNothingWaitsForNothingAndIsSaidOnce runs each save through FinishesWithinASecond. That helper detaches a thread and waits on a promise. The lambda it runs captures everything by reference, so a thread left behind after a timeout still points at locals that are gone. The "folder" row branches on geteuid. For a normal user it removes the write bit. For root it sets FailLocks(ERROR_ACCESS_DENIED) and expects "lock file" instead of "cannot be written". So in CI, which runs as root, the unwritable-folder path is never tested. Repair also runs only at the bottom of the loop. If an ASSERT fires in the middle, the test returns with the folder still read-only. The lock test calls writer.Lock directly, so a wait with no bound just hangs the suite.

For the deadline I'll use a shared helper that runs a callable on its own thread and returns an optional result, empty when time runs out. Whatever the worker needs goes in by value: the store_ pointer, and in the lock test a shared_ptr to the PosixFileWriter plus the lock path. A thread that is abandoned then keeps its own objects alive. In the lock test each Lock call gets its own deadline, and the returned lock becomes a shared_ptr so the result can be copied out. If the wait behind a held lock comes back empty, the test says the wait has no end.

Root ignores permission bits, so the honest way to get an unwritable folder is the immutable inode flag. It binds root as well. ForbidWriting does chmod for a normal user and toggles FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS for root. It returns false if the file system has no such flag, and the row then asserts with a clear message rather than passing silently. That lets the "folder" row expect error 5 and "cannot be written" for everyone, and the root special case goes away. The flag is dangerous to leave behind, because even removing the temp folder would then fail. So repair runs from a small Finally guard at scope exit, and std::exchange makes sure it runs only once even though the loop also calls it explicitly.

For the flush case I need a seam in the real writer. Replace gets a protected virtual FlushFile that does the fsync. FaultyFileWriter's inner writer overrides it, and FailFlushes sets the errno. This means the temp file really has been written when the flush fails. That is the case where a leftover file is most likely, and the new row expects error 29 and "Input/output error". Because every row now produces a notice, the check becomes exactly one notice. After each failed save, the folder may hold only the hive and the lock file. I iterate with an error_code so the "no-folder" row, where Folder() is a plain file, does not throw.

The table moves from a tuple with structured bindings to a named Row struct. The captures became awkward, and named fields read better now that repair is wrapped.

Last, I'm adding a test for two FileRegistryStore copies on the same folder. Each one writes kSaves values under its own letter on its own async task. The test waits for both within a 30-second deadline and then requires every name, such as "A0" and "B24", to appear in HKEY_CURRENT_USER.reg. That pins down that the lock really serializes the read-modify-write cycles and that no save wipes out the other's.